Cancelling a pending row in the to-pay grid, whether a new row or an edit, notifies the views while the model still reports it is editing. A deferred repositioning can then act on an edit that no longer exists. The views must see a browsing model before the row is removed or restored.

Today `ToPayModel::revertPending` removes the inserted row, or restores `original_` and emits `dataChanged`, while the state is still Insert or Edit. Only after that does it reset `original_` and call `setState(EditState::Browse, -1)`. Views react to `beginRemoveRows` and `dataChanged` synchronously, so during those signals `isEditing()` is still true and `pendingRow()` still points at a row that is going away. A deferred post in the grid group, which checks `isEditing()`, can see a stale edit. I will record whether this was an insert and take a local copy of `original_`. Then I reset it and switch to Browse first, and only after that remove or restore the row. Keeping the local copy matters because `original_` is cleared before it is used.

I am making the same change in `StateMovementModel`. The base class gains an edit serial, and the grid group compares it in its deferred lambda, so a later edit cannot pass for the old one. A test should check that `isEditing()` is false, and `pendingRow()` is -1, when `rowsAboutToBeRemoved` or `dataChanged` fires during a revert. It should also check that an edit revert restores the original values.